The shipped string tables can silently lack a text for a key that the game actually uses. Today only label keys in the loaded windows are checked against every language. Keys that the game's code looks up by literal name, such as level numbers and greetings, go unchecked. So do keys the data names elsewhere, such as bonus texts, pack names and the editions' window titles. A missing entry then shows up in front of players as a raw key. I want a test that fails, naming each missing key and where it is used, whenever any such key lacks a text in any shipped language.

The existing tests in this file compare the tables with each other, for example that the Russian texts are translated. A separate check walks the window labels and uses its own LooksLikeKey helper to flag label keys missing from a table. Nothing covers keys coming from the code, such as Localize or GetWide calls with a literal string. Nothing covers attributes in other XML, such as TEXT, text or name_in_game, or the window_title entry, which sits as a key element followed by a string sibling. A gap in any of those today reaches players unnoticed.

The sound tests already scan the source folders with a regex and a hand-rolled file reader. Rather than copy that a second time, I want a shared scanner in source_scan.h. It takes folders and a regex and returns a map from each match to the file it was found in. The sound test then uses the scanner too. LooksLikeKey moves out of the label test into the shared strings header, so that test and this one decide what counts as a key the same way. I use the scanner on "game" with a regex for Locali[sz]-prefixed and GetWide-prefixed calls whose only argument is a literal. Calls that build keys at runtime are out of reach, and that is fine: the point is the literal ones.

For the data side, I use pugixml over every .xml file under Resources and tools/datagen. An XPath union picks up the three attribute names, and each value is filtered through LooksLikeKey, so that plain texts are not mistaken for keys. The window_title values are taken as they are. Files that fail to parse are skipped rather than failing the test. Where a key is found is recorded as parent folder plus file name, which is enough to locate it.

A regex or XPath that quietly matches nothing would make the test pass vacuously. So I first assert that known keys are found. On the code side those are game_txt_level_number and title_txt_hello_player. On the data side they are title_btn_play, game_txt_bonus_money, pack_txt_name_01 and window_title. Then, for every language from AllTables, I collect each key from both maps that the table lacks, with its location, and report all of them in one message per language.